A GIF with even one frame of disposal 3 ("restore to previous") currently costs a second full copy of the canvas, kept so that frame can be put back. On a large logical screen that doubles memory. A 6000 x 6000 screen is 144 MB of quads, so a tiny 1 x 1 frame with disposal 3 can push the file past the memory headroom and get it refused. Memory for disposal 3 should grow only with the area that such frames actually cover.

Today the opening walk sets `keeps_previous_` when any frame has disposal 3, and `previous_` is then assigned the full canvas size. When drawing, `previous_ = canvas_` copies everything before each such frame. `dispose()` then copies rows back from `previous_` at the same canvas offsets. Only the frame's own rectangle is ever restored, so all the rest of that copy is wasted. My plan is to record, during the walk that doesn't draw, the largest clipped area of any disposal-3 frame. I clip each frame's width and height against the screen the same way the drawing path clips `area`, times 4 bytes, and store the result in `previous_bytes_`. `previous_` is sized to that, which is zero when no frame has disposal 3. Before drawing such a frame, a helper copies the canvas rows under its area into `previous_`, packed row after row. `dispose()` then reads row `y - area.top` of that packed buffer rather than the canvas offset. The frame header comment about memory needs updating to match.

There are edge cases. A frame placed partly or wholly off the screen has to clip to the same, possibly zero, size in both places. Otherwise the copy could overrun the buffer. The frame size is figured in 64 bits. A test should use a 6000 x 6000 screen with a 1 x 1 disposal-3 frame, then a second frame beside it. It should pass within the headroom limit, and its output should show the first pixel put back to transparent in the second frame.